Every layout (the plain container, the vertical and horizontal boxes, the tile grid, the tab pages) repeats its own hand-written loop over the children. Each loop skips hidden children, hands float children to SetFloatPos, and places the rest. Scroll handling repeats the same filter again. The copies can drift apart in small ways, such as which children count or the order they get placed in. I want one shared way for all of them to walk their children. I also want a test that pins down that each layout places and sizes its visible children in list order, float ones included as they come, and leaves hidden ones untouched.

Right now CContainerUI::SetPos, CBoxLayoutUI::SetPos (in both its measuring and placing passes), CTileLayoutUI::SetPos, CTabLayoutUI::SetPos and CContainerUI::SetScrollPos each loop over items_ by index. Each one checks IsVisible and IsFloat itself. The placing loops call SetFloatPos(i) inline and continue. The measuring and scrolling loops just skip floats. The tile layout also has an inner loop that looks ahead from the current index to find the tallest tile in the row. The tab layout needs the raw index to compare against cur_sel_. So any shared replacement has to expose the item index and support starting from a given index, not only yield pointers.

My plan is a small range type, CPlacedChildren, built by a CContainerUI::PlacedChildren helper. It takes a Floats choice: kSkipFloats for measuring and scrolling, or kPlaceFloats, where iterating places each float child as the walk passes it. It also takes a starting index. Its iterator has index(), which covers cur_sel_ and the tile look-ahead. The tile look-ahead used to stop on k < columns_ and now breaks once k reaches columns_. Doing the float placement inside the iterator keeps the old ordering: floats are positioned exactly where they fall in the list, interleaved with the others.

The test has to capture that interleaving. I'll build each of the four container kinds with five fixed children: a and d float, c hidden. I'll hook OnSize to record each child's name, call InitControls and SetPos, and expect "abde". That checks list order, that floats are placed in passing, and that hidden children get no size event. It needs the FnDelegate helper from the UI test support header, plus <functional> and <string>.